The helper that finds where an object actually appears on screen lives inside one specialised map-test fixture, the one that toggles echelon levels. It works by painting the map with and without the object and comparing. Other map tests, such as those picking units or forces by the symbol the player sees, cannot use it without copying it. I want it available to every map test, so any of them can check what the player sees rather than trust the hit test's own arithmetic.

Today the echelon fixture has its own Paint, which calls RedrawMap(FALSE), forces a repaint of the widget and copies the back image. It also has SeenPixel, which centres the map on a point and paints it three times: as it is, with the object moved away, and with it moved back. It then returns the differing pixel nearest the point's client position. Nothing in it depends on echelon settings. It only uses CentreOn, ClientOf, View() and Widget(), which the shared fixture in this file already has, so it belongs there.

I'm moving both into the shared fixture, and the paint helper gets a new name, Repaint. The shared fixture already has a helper just above that processes events and copies the back image, so reusing the old name would be confusing. The cmath and cstring includes move with the code and optional is added, since std::hypot, std::memcmp and std::optional are what it uses. The logic stays as it is. Mismatched image sizes or formats return no pixel. Rows are first compared whole with memcmp, using a byte width taken from width and depth, and only rows that differ are scanned pixel by pixel. The final repaint after move(false) leaves the window showing the restored state for whatever the test does next.

The echelon fixture loses its copies. Its callers of SeenPixel now reach the shared one unchanged, but any call there to its own Paint needs a look, because it will resolve to whatever the base offers under that name, or it should call Repaint. A test should pin down that a symbol shown on the map gives a pixel and that a hidden one gives none.